Linking a table into a partition or inheritance tree should be refused when the program's tables or tables with hidden columns are involved. Today a user's PostgreSQL statement can freely make a table a partition, a child or a parent of another, or detach it or drop the inheritance. Only a plain write is recorded. Yet a partition's bounds and a parent's reads can reveal values of columns hidden from the user, or of the program's own tables. Such a statement should be refused with a clear reason naming the table. Tables the statement creates itself and harmless tables should stay allowed.

The statement walker records each relation a statement touches through `written`. It already reaches the relations involved in kinship. `partitionWritten` covers ATTACH/DETACH PARTITION commands, the `Inherit` branch reads the `def` RangeVar, and a CREATE TABLE's `inhRelations` are walked. But each of these only becomes a write target like any other. Nothing tells the caller that the relation is being tied into, or cut out of, a partition or inheritance tree. Yet that is exactly when a table's rows, or its hidden columns, become reachable through a parent or through partition bounds.

The walker can't decide the refusal itself. Whether a table holds a hidden column needs a catalog query, and the walker only has the parse tree. So I'll have it mark the target and let the caller judge. I'll route all these sites through one helper, `kin`. It first calls `written` as before, so the target exists, and then sets `kin` on every matching `PgWriteTarget`. A match means same schema and same name, and not `named`, since a table the statement creates carries nothing hidden yet. The helper skips an empty RangeVar, marks nothing once `reason_` is already set, and marks nothing when there is no `targets_` list. On the caller's side, `kinRefusal` reads the flag. It refuses a program table, compared on its folded name so a quoted capitalised name is not mistaken for one. It also refuses a table whose attributes include a hidden column, looked up through `to_regclass` on the quoted name.

There is one gap beyond rerouting the existing sites. In `ALTER TABLE t ATTACH PARTITION p` or `ALTER TABLE c INHERIT p`, the altered table `t` or `c` is kin too. Today it is only written through `rowWrite(key)`. So when the statement is in the `changing` set, I'll scan its `cmds`. If any `AlterTableCmd` has a subtype containing `Partition` or `Inherit`, its relation gets marked as well. A small static `kinCommand` test keeps that check in one place. Matching goes by the raw schemaname, so an unqualified name matches only a target recorded with an empty schema. That should line up, since both come from the same RangeVar.

Tests should cover several cases. Attaching a program table as a partition and creating a table INHERITS a program table must both be refused. ALTER TABLE ... INHERIT or NO INHERIT on a table holding a hidden column, and detaching such a partition, must be refused too. A table created in the same statement and an ordinary visible table must still pass.